The window has no quick way back to configuration files used before, and a file dropped onto the window is not opened. Users have to go through the Open dialog every time. I want a File, Open Recent list, most recent first, and dropped files opened too. Both should still ask before unsaved edits are lost, and an entry whose file has since gone should leave the list.

Today MainWindow builds its File menu in buildMenu from a fixed list of items, keeps those actions in fileActions_, and then builds the Edit menu. The only way to load a file is openFile, which the Open command calls after its dialog and which returns false when a file is refused. Nothing remembers which files were opened. I plan to call a setUpRecentFiles step from buildMenu, after the fixed File items and before the Edit menu, so the File menu gains an Open Recent submenu held in recentMenu_. A showRecentFiles helper rebuilds that submenu from a list, and rememberFile records a path. Where the list is stored and when rememberFile is called still need a look in the implementation.

Open Recent and a drop both skip the dialog, so I am adding a public openChosenFile that they share. It asks first, the same way Open does, when edits would be lost. If the file no longer exists, it drops that entry from the list. A public recentFiles lets tests read the list back. Tests should pin down three things: a successful open puts the file first; a path that has vanished is removed; and declining the prompt keeps the current form.